Converting a mesh description into a dynamic mesh is slow on large meshes. For every triangle corner, each attribute (UV layers, normals, tangents, colours) is welded into its overlay by looking only at values. The source mesh already records which corners share a vertex instance, and that information is thrown away. Please make the conversion use that sharing so it does less work per corner, and keep the result the same. That includes triangles that have to be re-added on copied vertices, and source meshes whose vertex instance IDs have gaps.

Today the converter builds one overlay welder per UV layer, plus welders for normals, for tangents when present and bCopyTangents is set, and for colours when present. It sizes each welder only by the source vertex count and the vertex instance count. When a triangle is appended, SetCornerElements hands each welder the new triangle, its three target vertices, and a lambda that reads the corner's attribute value from the source instance. The welder then has to decide, from the value alone, whether an existing element on that vertex can be reused. Nothing tells it that two corners came from the same FVertexInstanceID, even though the source already knows it.

That is the wasted work. Corners that share a source vertex instance share every attribute by definition. So the welder can map instance to element directly, and only needs a value comparison or a fresh element when it has no instance to go on. I want to pass the three corner instance IDs through as an FIndex3i of sources alongside the target vertices. Every welder's SetTriangle then takes that argument, and every constructor takes the size of the source ID range. I am adding the argument rather than having the welder infer identity from values. Value equality is a weaker signal and is exactly the cost I am trying to remove. Keeping one uniform signature for all four welder kinds means the UV, normal, tangent and colour paths stay identical in shape.

The range size needs care. Vertex instance IDs index into a sparse array, so the largest ID can exceed Num(). I will size the welders with Source.VertexInstances().GetArraySize() instead of the element count, so any per-source table indexed by ID stays in bounds when the source has holes. NumElements stays as the expected element count for reservation.

The main edge case is the fallback in AppendTriangle. When the first AppendTriangle returns a negative ID, the triangle is re-added on freshly copied vertices. An overlay element belongs to one parent vertex. If the welder reused the element already recorded for that source instance, it would attach an element whose parent is the original vertex to a triangle on a copy. So in that branch I set all three sources to FDynamicMesh3::InvalidID. The welder must treat an invalid source as "no identity known" and create or weld elements on the new vertices as it does now. The target vertices and the retry remain as they are, and the VT_CHECKF on the retried triangle is unchanged.

The welder itself has to change to match: its constructor gains the source-range parameter and SetTriangle gains the sources argument. It has to handle InvalidID explicitly, and probably keep a per-source element table that it consults before any value lookup. That code still needs a careful look to confirm the table is keyed per vertex, or is at least safe across the copied-vertex case. The reverse conversion and the key-list storage are being tightened for the same reason, but they do not constrain this file.

Tests should pin down that the output is unchanged: the same element counts and the same per-triangle element IDs in every overlay on a mesh with shared and split instances. They should cover a source with deleted vertex instances, so IDs exceed Num(). They should also cover a non-manifold mesh that forces the copied-vertex path. There the retried triangle's elements must have the copied vertices as parents and must not alias elements of the original vertices. Meshes without tangents or colours should still leave those welders inactive.